The world backdrop that is reused between frames can go stale. The renderer guesses whether the cached picture is still valid from a fov of -1 and its own copy of the view size. A remade or released picture should always be redrawn before it is laid, never shown blank or outdated.

Today LayWorld decides whether to redraw the world picture by comparing the camera and the view size against worldEye_, worldLookAt_, worldUp_, worldFov_, worldViewWidth_ and worldViewHeight_. cs_DrawWorld forces a later redraw by setting worldFov_ to -1. That works only while the renderer's bookkeeping matches what WorldLayer actually holds. If Resize remakes the textures, or Release frees them, the renderer cannot tell. End also looks up "uInvSize" with glGetUniformLocation on every draw.

I'd rather have WorldLayer own this fact. It gets a current_ flag that End sets and Release clears, with Current() and Invalidate() to read and clear it. The renderer then drops the fov sentinel and the view-size copies, and redraws when the camera moved or the layer is not current. That is simpler and more reliable than mirroring the layer's size from outside. cs_DrawWorld calls Invalidate(), because the world keeps turning while it is drawn straight into the frame. Resize still needs a look: it has to clear current_ whenever it remakes the targets. I'll also cache invSizeLoc_ in MakeProgram. A test should check that after a resize, or after the direct cs_DrawWorld path, the next LayWorld redraws even though the camera is unchanged and fewer than four frames have passed.